The tests that open a directory card on the first stored row repeat the same block of setup code word for word in two test files. One shared way to open that card is wanted. That way both tests stay in step when the card-opening steps change.

Right now BoxWindows builds a "Card_" window for each kind that has a card. Its lambda queries min of the key field from the directory table and creates a frmSD1. It loads that with a CardRequest carrying the kind, the row, false and WindowFilter(kind), deletes the card and fails if the load fails, and otherwise hands the card to Own. DateWindows in another test file has the same body. I'm moving that body into an inline FirstRowCard(kind, check) in the shared test header, next to WindowFilter and Own. Both lambdas then just call it. A free inline helper fits better than a macro or a base fixture, because both call sites already capture only kind and take a Check.

The header needs includes for DirectoryKind, SharedState, Database and frmSD1. gDatabase probably comes from one of these, which still needs a check. FAIL() inside a void helper returns only from the helper, as it did from the lambda, so behaviour stays the same. Where the table is empty, min yields null, toLongLong gives 0, and a new card opens. The existing window tests already cover this, and they should pass unchanged.